trelvin-report should gain a way to convert each take with a second new body and compare the two results joint by joint, optionally failing when a take changes too much. The comparison must place rows in the same bins the single report uses, even where no full take object exists.

Today BoReportTakeBin maps a row to its bin only through a set-up BoReportTake. It reads rows and bins from self, returns 0 when rows is not positive, computes row times bins over rows in __int128 so the product cannot overflow, and clamps the result to bins − 1. The new --against comparison probably has to bin two conversions of one recording without building a BoReportTake for each. If that code copied the arithmetic, the two binnings could drift apart, and the report and the comparison would then disagree about where a row lands.

So I am moving the arithmetic into a free BoReportTakeBinOf(row, rows, bins), declared in the header, and reducing BoReportTakeBin to a thin forward to it. Existing callers keep the same results. A test should pin down that rows ≤ 0 gives 0, that the last row lands in bins − 1, that a large row times bins does not overflow, and that both entry points agree.